The import form test always writes a screenshot to a fixed path under /tmp. That litters the machine and can fail where /tmp is not writable. The test also never checks that the form fits the office's smallest desk, 1280×760, with the grid visible. Screenshots should be taken only when asked for, and the size should be checked.

Today readsChecksAndTransfers calls w.grab() and saves the result to "/tmp/import_form.png" on every run. The file goes to a hard-coded location, and the widget is grabbed at whatever size it happens to have. The size says nothing about the screens the form is really used on. I want the test to state the real constraint, which is that the smallest desk in the office is 1280×760. So I check that minimumSizeHint() fits inside both dimensions and then resize the form to exactly that size. A later layout change that makes the form larger will then fail here and not on a clerk's screen. Any screenshot taken after that shows the form as it looks at that size.

I keep the screenshot because it helps when reviewing the layout, but I make it opt-in through a TARVELIN_SHOTS environment variable that names the directory. If the variable is not set, the test writes nothing. I check for the variable with qEnvironmentVariableIsSet, so an empty value still counts as a request.